When one load of a character meets a sign-in refusal, the character is marked revoked and shows "Re-authentication required". After that, no later load sends anything. But a load whose request went out before the revocation can still fail late for some other reason, such as a server error. That failure is counted like any other. Once the count reaches the display threshold, its text can replace the revocation message, and nothing will ever retry it. A revoked character should keep its count unchanged and keep saying it needs re-authentication, whatever such a late load returns.

Today `AppState::handleError` checks first whether the error itself is a revocation. If so, it writes `RevokedText` into `characterErrors` and returns. Any other error goes straight to the failure counter. It adds one to `characterFailureCounts` for the character and stores the new value. When the count is no longer below `esiFailureThreshold`, the error's own text is shown. The function never asks whether the character is already in `revokedCharacterIDs`.

The problem is a request that was already in flight. The skills load sends its skill queue request, then the loyalty points load meets a 403, and the token renewal comes back with `invalid_grant`. The character is now revoked. If the held skill queue request then answers with a 500, `handleError` treats it as a normal failure. If the count was one short of the threshold, this pushes it over, and the row shows "queue down" instead of "Re-authentication required". That text is also a lie about what comes next. Every later load for the character stops before sending, so nothing will ever clear that error or retry the request. A late success already leaves the revoked text in place, probably through `clearError`, so the failure path should match it.

The fix I want is small. In `handleError`, after the revocation branch and before the counting, return early if `revokedCharacterIDs` already contains the character. I could instead change the threshold path so it skips writing text for revoked characters. That would still raise the count, though, and a count that climbs while no requests are being sent means nothing. Returning before the increment keeps both the count and the text as the revocation left them. The revocation branch must stay first, so that a second refusal still writes `RevokedText`.

One edge case is a late failure that is itself a revocation. It still takes the first branch and rewrites the same text, which is harmless. Another is a late success after the revocation. It stores its data and keeps the revoked text, and this change does not touch that. I also need to decide whether this early return should log anything. I'll leave it silent, since the row already explains the situation.

The existing test, `ASuccessKeepsTheRevocationAnotherLoadMetMeanwhile`, covers only the success case. It holds the queue answer with a hand-rolled `std::promise` route. I'll turn it into one test that runs over two cases: a success, and a 500 with the count primed to one short of showing. Each case calls `SetUp`, `clearLog` and `TearDown` itself. The held answer becomes a `testsupport::AnswerHold` used through `heldBy`, and `primeErrorText()` puts the count at the edge before the loads run. I'll rename the test to say what both cases share.

Both cases should check the same things. Skills data is stored only for the success. The character stays revoked and its error text is still "Re-authentication required". `characterFailureCounts` still reads 3 after the late answer, so a 500 adds nothing. A later `loadSkills` sends no request at all. Before the fix, the server-error case should fail on the count and on the text.